The screenshot run for the docs stops after the save page. It gives no close-up of the office status strip and never shows the career plots or the game-over screen. Those pages change with a long career, so they are wanted in the pictures, drawn from a band that has played for over a year.

Today the screenshot tool sets the scene, shoots the office and its pages, clicks back out of the save screen, and hides the stage. The career page and the end screen only mean something after many weeks of history, and nothing advances the game that far. I want to reuse the scene helpers. A `play_weeks` in scene plays seventy weeks the way a steady player would, with cash topped up so the band survives. After that I click `careerbtn`, shoot, and go back. To reach the end I set cash to 0, press Next Week through `command6`, read the messages, and shoot the end screen.

For the strip I grab the `statusStrip` widget itself rather than the whole stage. I do it only if `findChild` finds it, so a renamed widget does not crash the run. The end screen's figures now sit in one row. A test should check that the career and end images come out with plots that are not empty.